When the chart image exporter cannot find or read its sprite sheet (data/note_icons.png), it still writes the image without reporting anything. The image then lacks note heads and measure numbers, so the output looks broken. Users should get a warning that names the missing sheet's path. The image should still be written and the exit code should stay 0.

Right now Render() builds the sheet path from resourceDir plus data/note_icons.png and calls ctx.sprites.load(). It never checks whether that load worked. If the file is absent or unreadable the QImage is null, and every sprite draw does nothing. Status stays Ok and EncodePng succeeds, so WriteChartImage returns 0 and the caller cannot tell. I don't want to turn this into a failing Status, because the frame and the rest of the chart are still useful. The caller should be able to warn and carry on. So I'll record a separate boolean on the exporter, set from !ctx.sprites.isNull() right after the load, and expose it as SpriteSheetLoaded().

It has to be reset to false at the top of Render(), next to status_ and the planned sizes. Otherwise a stale true could survive an early return such as a null chart. WriteChartImage then prints the warning, naming programFolder/data/note_icons.png, and still returns 0. I should check that programFolder matches the resourceDir the exporter was given. A test should render with a resource dir that has no sheet and assert that the image is still produced, SpriteSheetLoaded() is false and the exit code is 0. A second test should render with the sheet present and assert that the flag is true.